Printing drops sheets that are blank because the document has many empty lines between stretches of text, so the printout's pages no longer match the document. Wrapping a long line can also lose its leading indentation. Blank pages between texts should print, a line's leading blanks should stay, and the final line end should never add a sheet.

Today the documented contract of PrintedPages says that pages made only of blank lines are left out. That is meant to stop an empty trailing page, but it also removes blank pages in the middle, which the user put there on purpose. I'd rather key the rule to the last line with text. Pages after it are dropped, so the text's final line end never makes a sheet of its own. Blank pages before it are kept. An empty document still prints one page. A document of only line ends has no line with text, so it probably comes out as that same single page, and I'll check the code agrees.

Wrapping "at the last blanks that fit" can also break a long line inside its leading blanks and then drop them, which loses indentation. I'll only break at blanks that come after text. A line's leading blanks are printed. With no such blanks, it still falls back to the last whole character that fits, with two-byte characters taking two cells.

Tests should cover:
- a run of blank lines longer than two pages between texts, giving at least one blank sheet on the round trip;
- a trailing CR LF adding no page;
- an empty document giving one page;
- an indented long line keeping its indent.